Group normalisation in the guesser's network evaluation spends too long on its statistics. For each group, the mean and the sum of squared deviations are built up one value at a time in a single running sum. Every addition has to wait for the previous one, so these loops neither vectorise nor overlap. We want these reductions to run substantially faster on large groups. The normalised output must stay correct, within ordinary floating-point rounding.

In Guesser::group_norm, each group of size values gets two serial loops. One sums x[l] to get the mean. The other sums (x[l] - mean)^2. Each loop carries a single double accumulator, so every add depends on the one before it. Without reassociation flags the compiler is not allowed to reorder floating-point additions, which means it cannot vectorise or pipeline these loops. The scaling loop that follows already says it vectorises, so the two reductions are now probably the bottleneck. I'll write a small helper in the anonymous namespace that takes a pointer, a length and a per-element lambda. It keeps eight independent partial sums, handles the remainder with a tail loop, and then folds the partials together pairwise. Both the mean and the squared-deviation pass can call it: an identity lambda for the first, and one capturing mean for the second. That keeps the two-pass variance, which is numerically steadier than a one-pass sum-of-squares trick, and it adds no fast-math flags that would affect the whole file.

The summation order changes, so results can differ from the old code in the last bits. Tests should compare against a reference with a tolerance, not expect bit-identical output. They should cover a size below eight, a size that is not a multiple of eight, and size zero. With size zero the helper returns 0 and the mean becomes 0/0, exactly as it did before, so I am not changing that. The tail loop writes partial[k] with k < n mod 8, which stays in bounds.